The readings collected on the Point page can only be read as numbers in the grid. Users want a live chart of them beside the window. It should grow as each reading arrives and stay correct when the list is started fresh, cleared, or trimmed by "Filter". It must also stay correct if opened only after some filtering has already happened.

The point-list handlers change SGPoint and notify nothing else. CBInputClick blanks the first FreshListRows cells. TimerTimer writes a new reading at PointCount and bumps the count. BFilterClick blanks the largest and smallest entries each round and compacts the grid. BClearClick blanks everything and resets PointCount. A chart could re-read the grid on demand, but it would not know which readings Filter dropped before the chart was opened. So the header keeps a TReadingsPlot member that follows the list from the start, and the handlers feed it directly. Start({}) goes in the input and clear handlers, Append in the timer, and Remove with the two extreme indices per filter round.

For signals, an append emits ReadingAppended so the chart can extend cheaply. Every other change emits ReadingsChanged. In Filter that happens once after the loop, and only when rounds > 0, so a no-op filter causes no redraw. Those indices need to match what TReadingsPlot expects, probably positions before compaction, and that needs a look. A test should check that the plot's contents equal the grid after an append, a filter, and a clear.